Two problems in console runs. First, the program always exits with status 0, so scripts and shells can't tell a clean finish from an invalid option or an error screen. Invalid options, including one refused only after the file was read, should exit with 1, and error screens with their error number (64, 53, 70, 61). Typing "0" or reaching end of input at the menu stays 0. Second, a short input name inside a folder, such as lamps/ab or lamps/lamp, writes its output outside that folder or as a nameless file. Outputs must stay in the chosen folder.

RunLoop shows the banner and loops over menu options. It breaks on "0", on an out-of-range option (after ShowInvalidOption), on an error from RunPass (after ShowErrorScreen) and on outcome.endRun. It then draws the closing rule and box and returns a literal 0 in every case. The closing box and the Enter acknowledgement are shared by all endings, so the exit path itself is fine. The information about how the run ended is simply dropped. BaseName, for its part, returns the path minus its last four characters, whatever they are.

For the exit status, I'll keep a local status in RunLoop, starting at "done" (0), and set it at each break that isn't a plain "0". An out-of-range option gives 1. A pass that ends the run through endRun also gives 1, because the tests treat options that pass the first range check but are refused after processing (for example "12" after lamp.ies) as the same kind of invalid option. An error gives the error number itself. I'd rather do this than exit from inside ShowInvalidOption or ShowErrorScreen, because the closing rule and box must still be drawn and acknowledged. I'll declare the two fixed values as named constants next to RunLoop's declaration and update its comment. The error numbers I know of (53, 61, 64, 70) fit in an exit status, but I should probably check that no error number can go past 255.

BaseName first. Cutting four characters from "lamps/ab" leaves "lamp", so the map lands in the parent folder as lamp.hdr. Cutting "lamps/lamp" leaves "lamps/", which gives "lamps/.hdr". A path of exactly four characters becomes empty today. The rule I want is: if the path has four characters or fewer, return it whole. Otherwise, return it whole when the cut part contains a separator or when the kept part ends in one. In every other case, keep today's cut. I'll treat '/' and the platform's preferred separator as separators.

std::filesystem's stem or replace_extension looks tempting, but it would change names that work today. The existing rule removes any four characters, which is what lets the "x.tif" case be caught as writing over its own input (error 70). Keeping the four-character cut and adding only the folder guard leaves every working name as it is.

Several tests change along with this. FinishRun in the console tests takes an expected status, defaulting to 0. The invalid-option, backspace-wrap and wide-terminal runs expect 1, and the cancel run expects 64. The missing-file console run expects 53. In the piped end-of-input table each case gets its own status: 0 at the menu, 64 in the dialog, 53 for a missing file and 0 for a created map. I'll also add cases for "7" and "12" after lamp.ies, both expecting 1. OutputNamedLikeTheInputIsRefused now expects 53 for lamp.tif.tif and 70 for x.tif. The fault tests for a read-only output and a full disk expect 70 and 61.

A new piped test should create lamps/ab, lamps/lamp and lamps/spot.ies and run option 3 on each. It should check that lamps/ab.hdr, lamps/lamp.hdr and lamps/spot.hdr all exist with the full header-plus-pixels size. It should also check that neither lamp.hdr in the parent folder nor lamps/.hdr appears. That covers a separator inside the cut, a kept part ending in a separator, and an ordinary ending that is still cut.